Block scoring for a row currently runs whenever some block has enough unscored cells to beat its own per-block cost. It ignores the cost of getting the row ready first, which is large after a gap of rows. Sparse rows can then cost more than scoring their cells one by one. The choice should count that row cost too.

Right now DecideDenseBlocks counts the unscored, unknown cells in each block window and calls Decide as soon as that count reaches Cost(). The first Decide on a row makes the rows object prepare it: it converts the new image row and slides the exact sums' column sums. After a jump it does that for a template height of rows, and method 5 adds a scalar means pass. None of this is in the decision. So I want a per-row cost on the blocks interface. The caller collects the dense blocks, sums what each saves over Cost(), and skips the row when that total falls below RowCost(y).

In FloatRowBlocks I estimate the cost from PreparedRow(). The same row is free. The next row costs one row. Any other row, or no rows object yet, costs the template's height of rows. That comes to about four passes in vectors of sixteen. For method 5 I add the template height times the width, but only when there is any preparation at all. To turn operations into cells I use the rule that one cell costs about a vector op per sixteen template pixels, so I divide by m_scorer.Count(). I guard that divisor with max(…, 1) and cap the result at 1 << 30 so it cannot overflow.

Tests should check three cases. A sparse row right after a gap scores its cells singly. Consecutive dense rows still use blocks. Asking for the prepared row again costs nothing.